Two test helpers format a painted run as text in nearly the same way, but the per-run description in the run-joining test code omits font traits. Two runs differing only in traits can look identical in test output. Both should share one format that includes traits.

Today HVDumpAllRuns builds each line inline. It gives "start+length", then the style or "-", then the parser identifier from HVParserIdentifierOfRun, then " ml" when multi-line, then the foreground colour and " traits=N". The anonymous describe() in the joined-runs test code repeats almost all of this by hand but stops after the colour. So its descriptions drop font traits, and any later change to one copy can quietly miss the other. I want a single per-run formatter taking an HVRange and HVAttributes, declared in the support header next to HVDumpAllRuns. That means the header now includes HVAttributes.h and HVRange.h. HVDumpAllRuns then appends a newline per run, and describe() just forwards the pair's range and attributes.

I choose a free function over making describe() public because describe() is tied to a std::pair. The dump works from the range and attributes that enumerateRuns passes to its callback, not a pair. HVDumpAllRuns output does not change. Only describe()'s output gains the traits, so any expectation strings built from describe() need a look. A test should pin that a run with font traits shows " traits=" in both paths.